The test classes in our Qt test suite are named in a style that breaks with the rest of the project. Examples are TestSettingViewController, TestAlbumFromHome, TestViewerBars and TestDetailedViewController. The test source files already follow Qt's tst_ convention, for example tst_settingviewcontroller.moc. The class names should follow it too, so each test class reads tst_SettingViewController and so on. Test output, QTEST_MAIN entries and file names would then agree. This makes test logs and failing test names easy to match to their files, and it gives new tests one clear pattern to copy. The tests' behaviour must not change.

At present the settings-screen test declares its QObject test class as TestSettingViewController. Every helper and slot is defined out of line under that qualifier: init, cleanup, push, waitForStored, cacheRowText, barrier, and the data-driven pairs such as rows_data and rows. The entry point is QTEST_MAIN(TestSettingViewController). The file also includes "tst_settingviewcontroller.moc", so the file name already uses the tst_ prefix and only the class name lags behind. QtTest prints the class name in every result line, so a failure reports "TestSettingViewController::..." while the source lives under a tst_ name. That mismatch is small but constant, and the same pattern repeats in the album-from-home, viewer-bars and detailed-viewer tests.

The fix I want is purely a rename to tst_SettingViewController. That covers the class declaration, every out-of-line member definition and the QTEST_MAIN argument. I could add a typedef or alias to keep the old name alive, but nothing outside a test translation unit should refer to a test class. An alias would only leave two names for one thing, which defeats the point. Changing the file names to match the old class names would go the wrong way: the tst_ prefix is Qt's own convention and the moc include already depends on it.

The one thing to be careful about is moc. The generated moc file is named after the source file, not after the class inside it. Since the include of "tst_settingviewcontroller.moc" stays the same, a rebuild regenerates the meta-object code for the new name with no build-system change. Every member definition must carry the new qualifier. If I miss one, it becomes a definition of an undeclared class and the build fails, so the compiler catches any slip. Private members such as m_screen, m_home, m_nav and m_settings, and the anonymous-namespace helpers like filesUnder, are untouched.

Slot names stay exactly as they are, for example cacheRowShowsTheMeasuredSizeHalfASecondLater, clearingDeclined and homeListSettingsButtonPushesANewScreenEachTime. Data-row names such as "before 7.0: no icons", "cancel button" and "escape key" stay too. Any script that filters tests by function name keeps working. What does change is the fully qualified name in QtTest output, for example in XML or JUnit reports. Any CI configuration or ignore list that spells the old Test-prefixed names probably needs a look and an update at the same time.

The sibling test files should get the same treatment together, so the suite ends up consistent rather than half-converted. That means TestAlbumFromHome, TestViewerBars and TestDetailedViewController become tst_AlbumFromHome, tst_ViewerBars and tst_DetailedViewController. In each, the class, its helpers (start, albumPath, openAlbum, openAlbum for the viewer, noteBrowser, push, open) and the QTEST_MAIN line move to the new name. I should also search the project for any other remaining "class Test" QObject test classes before calling it done.

No new test is needed, because behaviour must stay the same. The check is that the whole suite builds and that every slot still runs and passes under its unchanged function name, with only the class prefix in the output different. It is worth confirming that the test count reported for each binary matches what it was, so I know no slot was lost along with the rename.